The App class header pulls in a long list of project headers: queues, run state, transfer slots, settings, cookie jar, dupe service, download helpers, timing and shared-text utilities. It also declares every piece of crawl state as a direct member. As a result, nearly every change to one of those subsystems forces a rebuild of everything that includes the App header, and the header is hard to read. I want the App header reduced to the public surface front ends need. The worker, exit and counter code must keep behaving exactly as it does now.

Today App holds its state as plain members: queues_, slots_, run_, counters_, settings_, port_, timing_, wakeups_, the live worker counts, the in-process and redirect mutexes, diskStopPending_, stopEnding_, stopQuestionOpen_, itemsSinceFinished_, rejectReason_, diskFullText_, paths_ and others. For those members to be complete types, the header has to include crawl_queues.h, run_state.h, transfer_slots.h, app_settings.h, shared_text.h and many more. Any file that includes the App header inherits all of them, so touching a small utility header rebuilds the whole app layer.

The standard fix is a pimpl-style split. I move the members into a separate struct that only the App implementation files see, and App holds a pointer to it. The header can then forward-declare a handful of types instead of including them, and keep only what its public signatures mention. I considered grouping members into a few smaller sub-objects kept by value, but that still needs their full types in the header, so it saves little. The single-struct approach is also mechanical: every `queues_` becomes `parts_->queues`, with the trailing underscore dropped because the fields are now members of a plain struct.

In this worker-thread file, the nested AppPageWorker and AppDownloadWorker reach into App directly for wakeups, slots and the live counters. They keep doing so through `app_.parts_->`, which relies on whatever access they already had to App's internals. NoWorkLeft, AllowMorePages, ItemStarted, ItemFinished, StopCleanup and PauseWhenDownloadsEmpty switch over the same way. The file has to include the new internal header instead of app.h so the struct is complete here. The exit/stop file and the counter-text file need the same treatment. The constructor and destructor probably need to live where the struct is complete so the owning pointer can be destroyed, and that still needs checking.

The concurrency logic must not shift at all. ItemFinished still takes the Files lock to read emptiness, then inProcessMutex while it stores CountBusy and decides pauseNow. The disk-full branch still clears diskStopPending with exchange(false) so only one worker reports it. The finished report still uses itemsSinceFinished.exchange(false) so it happens once. The stop ending is still guarded by a compare_exchange on stopEnding. StopCleanup keeps its lock nesting: Held is taken while Files is held, and redirectMutex is taken while Visited is held. The only textual changes there are the rename and some rewrapping of long lines.

One edge case is lifetime. Worker threads dereference parts_ on every call, so the struct has to outlive every worker and be created before any worker starts. With the pointer owned by App and set in the constructor, that holds as long as shutdown still joins the workers before App is destroyed. I should also make sure code that checked `mainWindow_` for null now checks `parts_->mainWindow` with the same meaning.

For tests, nothing observable should change. I need the existing crawl tests to cover Finished versus Stopped reporting, pause-after-downloads, the disk-full stop keeping the queues and pausing, and live worker counts reaching zero and triggering ExitNow. A compile check that includes the App header alone, without the crawl or net headers, pins down the decoupling itself.